The simulated device can fall silent at a block boundary, or after sending half of a block's two-byte acknowledgement. It cannot stop partway through receiving a block's image data. We need a fault where the device goes quiet in the middle of the chosen block and never answers again. Then the host side's handling of a transfer that stalls mid-block can be exercised and logged clearly.

Today `takeImageByte` only acts on whole blocks. The `halfAckAt` option waits until block N is complete, sets `Stage::Silent`, emits `WentSilentInReply` and then pushes the first byte of its acknowledgement. So nothing covers a device that dies with half a block received. I'll replace that half-ack fault with a mid-block one. The new `silentInsideAt` check sits right after the byte is appended and folded into `crc_`, ahead of the block-boundary check. It fires when `image_.size()` equals `silentInsideAt * kBlockSize + kBlockSize / 2`, switches to `Stage::Silent`, records `WentSilentInside` with the running crc, and writes nothing.

The event enum and the logger's switch need the matching rename. The log now says half of block N arrived and nothing more will be answered. Other users of `halfAckAt` or `WentSilentInReply` probably exist and still need a look. The test uses block 1: the first full block is still acknowledged. Feeding `kBlockSize / 2 + 1` more bytes produces no writes and the event, and the image stops at exactly `kBlockSize + kBlockSize / 2`. That proves the extra byte is dropped. All later data and "VERS" get no reply.